Shrinking the global palette recounts colour usage by reading every pixel of the animation again after the remap. On long animations this costs a second full pass over the pixels. When every image moved exactly by the compaction table, the stored counts should simply follow that table. The result must still match a fresh count.

Right now ShrinkGlobalPalette builds a compaction table and remaps every global-palette image with ApplyRemapAvoidingCollisions. It then calls ComputeColourUsage, which rereads every pixel. That recount is only needed when some block deviated from the table. A block deviates when its transparent index would collide with another source's destination, so it gets a free destination or its own table from WithOwnTransparentEntry. Otherwise each old index i's count simply belongs to table[i]. So I make both ApplyRemapAvoidingCollisions overloads return whether every block took the table as given. A block without indexedImage counts as true, and the document overload ANDs over its 8-bit blocks on the global palette.

In the shrink path, a true result lets me move the counts by the table. I add each usage[i] into a zeroed 256-entry array at table[i], skipping negative entries, and copy the array back. A false result keeps the full recount. Mapping the counts is cheaper than tracking which individual blocks deviated. I still need to check that the old usage really is fresh at that point; the shrink recounts first, so it probably is. The test should compare the stored usage with a fresh ComputeColourUsage after shrinking.